Result vectors handed back to Python keep all the capacity that was reserved for the driver while it filled them, even though that room is never used. On 32-bit builds, many such results can use up the address space. Results should give unused room back.

At present, release() only detaches obj_ and returns it. Whatever capacity the driver reserved stays with the Vector<T>, so data points at a buffer whose cap can be far larger than size. For one result that is harmless. When many results are alive at once, the dead space adds up, and on 32-bit it eats into the address space. The fix belongs at the point where the object stops being a builder and becomes a result, so I am doing it inside release().

I want to avoid a realloc for small slack, so I only shrink when cap minus size is at least a threshold of 4096 elements. An empty vector shrinks to one element, not zero, which sidesteps realloc's zero-size behaviour. If realloc fails, the old buffer is still valid, so I keep data and cap as they are and return the object anyway. A test should build a result with large spare room and check that cap equals size afterwards, and that an empty result and a small-slack result still come back intact.